A search for text the user literally types as "昼食#$%&会議" finds the note whose text holds "昼食,会議", because the typed characters look like the way the comma is kept in storage. Typed text should only find what was typed. A match on a separator the user never wrote is wrong, and it means typed text and separators cannot be told apart.

Today the keywords test pins the opposite. The "stored form typed itself" row expects "昼食#$%&会議" to find the 2023年02月01日 note, and that note's text is "昼食,会議". So the search probably compares the query against stored text in which a typed "#$%&" and the kept form of a comma are the same characters. The same overlap reaches printing: the print test expects a typed "#$%&" to print as typed, and "&%$#" is what turns into a break on the day sheet. The cure belongs where text is written out, not in the search. A typed "#$%&" has to be stored in a form that cannot be mistaken for a separator. The print test shows this written-out form as "&#35;&#36;&#37;&#38;". For this to work, a typed '&' and a typed character reference must also stay as typed, which the Cp932 round-trip cases cover.

With that in place, the search needs no special rule. The row should now expect an empty result. The other rows must still hold. A real comma, a full-width comma and a line break each still find their notes. A query must still not match on a trail byte or across characters, and case and width must stay exact. I keep the row and add a comment saying that a typed stored form is text of its own. That way the empty expectation reads as intended, not as a regression.